The route network over the loaded rooms can only be built from the rooms' own exit pointers. The world, however, already links the rooms by number while loading, so that work is done twice. The network should also accept the rooms together with the exits the world numbered, with the same results as today. It should also state plainly what happens to an exit into a room outside the set.

Today `Rumnet` has one constructor. It takes the rooms by const reference, numbers them in the order given, and fills `udgange_`, one array of `Felt::kRetninger` room numbers per room, where an exit that leads nowhere is the room itself. That data probably comes from each `Felt`'s exit pointers. The world already knows the exits by number when it links the rooms, so going back through pointers throws that work away. I will give the exit array type a public name, `Udgange`, and add a second constructor that takes the rooms and their numbered exits. Both constructors will take the room vector by value so callers can move it in. The pointer-based constructor stays for callers that only have pointers. Its comment will say that an exit into a room not given leads nowhere. The numbering and the list of rooms with persons can live in one private helper, `nummererRum`, that both constructors call.

On the world's side, `Verden` needs a member that holds the exits by number from linking until `soegning_` is made, and then moves them into the network. The numbered constructor should assume, and probably assert, that there is exactly one `Udgange` per room and that every entry is a valid room index. A test should build the same small world both ways and check that `udgang`, `nummer` and `rumMedPersoner` agree. It should also check that, in the pointer form, an exit into a room outside the set maps back to the room itself.